In the job tests, every test that opens the main dialog then has to enter the same z^2 − 1 formula by hand before it can run anything. One test even retypes the leading coefficient itself. The repetition is noise and easy to forget in a new test. The dialog should open with that quadratic already in the grid, so that each test only types what differs. The Mandelbrot test also checks the picture kind and title, which are covered elsewhere. It should keep only what is specific to this test.

Today the fixture's open() builds MainDialog with the test options and shows it. Every test but the Siegel quit test then calls enterQuadratic(), which types "1" into coefficient field 8 and "-1" into field 0 to make z^2 − 1. The Mandelbrot, quit, viewer-message and ignored-request tests all start the same way: open(), then enterQuadratic(). The Siegel quit test instead calls type(8, "1") itself and then overwrites field 0 and field 1 with its own values. No test opens the dialog and keeps the grid empty, so the helper is really part of opening.

I'll fold the two type calls into open(), right after dialog_->show(), with a short comment that this is z^2 − 1 in the grid. Then I'll delete enterQuadratic() and every call to it. I'm not adding a flag to open() for an empty grid, because nothing needs one, and a parameter nobody passes is clutter. type() selects the whole field with Ctrl+A before typing, so a test can still overwrite any coefficient after open(). That is what lets the Siegel test drop its own type(8, "1") and keep only its overrides of fields 0 and 1. Its constant term replaces the "-1" typed by open(), and field 1 is new, so its formula ends up exactly as before.

One ordering detail matters. Some tests set things before open(): environment variables like HV_STANDIN_POSTS, or scripts(). Others change the dialog after it, like settings().siegelFlag or the Julia button. Typing the quadratic inside open() happens after the dialog exists and before any of those later steps. The earlier setup is untouched, and the later steps come after typing, as they already did when the helper was called first.

In the Mandelbrot test I'll also drop the checks that header(0).pictureKind is 'M' and that title(0) is "M1". That is presumably already checked by a test that runs both programs, and I'll note that on the remaining slotBlockName check so nobody thinks it was forgotten. I still need to confirm that the other test covers the kind and the title before relying on it. The block-name check, the idle busy state, the selected critical point and the frozen-entry checks stay as they are. If header() or title() are now unused in this file, they may be worth removing too; that needs a look.

No behaviour outside the tests changes, so the real check is that each test in this file still passes unchanged in meaning. The Mandelbrot test must still reach SlotState::Drawn with choices_ at 1. The scripted quit test must still draw three slots. The Siegel test must still drive its own coefficients. If any later test needs a different leading coefficient, it can overwrite field 8 the same way.